The mesh check's hole count disagrees with halfedge libraries when two holes touch at a single vertex. FindHoles splits the boundary at every touching vertex, so the number differs from what the comparison peer reports. The check should count boundary loops the way a halfedge mesh built from the same face list links them, so both tools agree. A test should pin this down for touching holes.

Today ZtMeshCheck, ALGO_CheckMeshHole and the PrintCounts diagnostic all call ZtMesh::FindHoles and take the size of the result. FindHoles cuts loops apart at every vertex where two holes touch. A halfedge library builds its mesh one face at a time and links each face into the boundary gap it meets, so for the same faces it can join both holes into one loop, or keep them as two, depending on face order. The peer's BoundaryCycles therefore differs. I would rather count loops by building halfedges in face order than change FindHoles. FindHoles returns the actual loops, and other callers probably rely on that.

So I add ZtCountBoundaryLoops and call it from all three places. The header comment for the holes count has to say what the number now means. In the parametrised defect table, I add a touchingHoles case built by GridWithTouchingHoles that expects 3 holes, with every other count at zero. The smallShells expectation for that row is 0 as well. This pins down the number the halfedge library gives for that face list. The expectations for the existing rows do not change.